On screens the desktop scales (devicePixelRatio 1.5 or 2), static text controls draw at window-pixel resolution into a surface image that now holds device pixels. The text ends up small, misplaced or flipped, and the wrong area is refreshed. Static text must render crisply, in the right place, at device resolution.

Today IStaticText's paint handler turns the image painter by -area.topLeft(), so it treats the surface image as if it were in widget coordinates. It then reports the touched rectangle as update translated by that same offset. The surface image now holds device pixels, and its rows are laid out against device rows. Under a scale other than 1 both steps are wrong. The text is drawn at 1:1 into a larger image, and the touched region is in window pixels, not the device pixels the text should cover. Rather than scaling the offset here by hand, I'll use the surface's own mapping. imageTransform() handles the scale, the device-row offset and devArea_. imageRectOf() rounds outward and clips to the image. That keeps the fractional-scale rounding in one place.

The clip stays in widget coordinates (update & area), and the transform applies to it. I pass update & area to imageRectOf so the touched area matches what was clipped. Other painters that write into the surface image probably need the same fix, and that still needs a look. A test should check two things at a scale of 1.5 or 2. The drawn text's image pixels should lie inside imageRectOf(update & area). The touched region should cover them, with odd sizes checked for rounding at the edges.